The command-line tool's tests leave several behaviours unpinned. Some actions, such as the remote-device listing, server list editing and the client device policy commands, are missing from the per-action exit-code table. The order in which an action checks its mode, client, argument, device identifiers and the daemon's device lookup is never asserted, so a reordering would change the message and exit code users see without any test failing. Daemon failures in the listing actions are untested, and so are the alias spellings of actions. I want tests that hold all of this in place.

The existing EveryActionPrintsItsBlockAndExitCode test walks a table of command lines against a fresh StandardModel and compares exit code, stdout and stderr. It has entries such as -help, -disconnect all and the empty command line, all expecting exit 1 with empty expectations. Several actions never appear in it: -list-remote-devices, -add-server, -remove-server and the four client device policy commands. The cheapest fix is to add them to the same table with the same expectations as their neighbours, rather than writing a separate test for them.

The larger gap is check order. Each device action validates several things, and the user sees only the first failure. Two device forms make this visible. "-vid 0441" on its own is an incomplete identifier and should give the invalid-identifiers block with exit 1. "-usb-port 9-9" is well formed but names no device, so the daemon lookup fails with exit 3 and the not-found block. Pairing a bad argument with each form shows which check runs first. For -set-reset-method, -set-nickname, -add-acl and -remove-acl, the identifiers are checked before the argument, and the argument before the lookup. For -set-acl-mode, the mode is checked before the identifiers. For -connect, the client is checked before the device. I will state these orders as the contract in one table-driven test, each case on a fresh StandardModel. The alternative, one test per action, would bury the ordering rule across many small tests.

The edge cases follow from the messages. The nickname case needs a name the tool rejects, so I use a 256-character string and expect the invalid-nickname block once the identifiers pass. A few actions refuse their input without any device: -create-callback with only a port, an unknown policy mode, -remove-device-policy-rule with no rule or with a rule plus a filter, and -remove-ip-filter alone. Each should print its block with exit 1.

Listing actions print a list or a text instead of a result block, so their failure path is separate code that nothing tests today. I want the model's failures map to answer one request code with an ErrorRecord. Module 0x19, line 77, error 5 should print the "disabled by administrator" operation error with the formatted error line and trailer, and exit 5. I will apply this to -list-device-policy, -list-acl, -list-ip-filters and -pnp-instance-id. One failure is not an error to the user: -pnp-instance-id on a device without an instance id gets the record {1, 600, 21} and should print an empty line with exit 0. The test pins that explicitly. I still need to check that the fake server really keys failures by these request codes (0x300B, 0x101F, 0x1010, 0x200E) and that each code belongs to the intended action.

Aliases get a third test. For each pair, I run the main spelling and the alias, each on a reset model, and require the same exit code, stdout and stderr, with the main spelling succeeding. Comparing the two runs avoids copying expected output and still catches an alias that takes a different path. The pairs cover the server-policy spellings, -list-local-devices, both directions of -auto-connect and -remote-auto-connect, -disconnect-from against -disconnect, and -connect with -clientid against -connect-to with a combined id.

The parser's own table changes alongside this. It covers optional arguments left out, and a device after a valid first argument that fails to parse, which yields a syntax result with the first argument kept. These tests pin behaviour; if the ordering or a listing failure does not match, I fix the tool rather than weaken the expectation.